In the report's histogram view, the value axis labels are wrong for the double product. Its bins are 500 units wide, not 5, so the labels read a hundredth of the real values. The labels should show the channel's own values so the printed report reads correctly.

TfrxHistogramView::PaintGraph calls paintGrid with only the round-step flag and the title position. The grid then labels the x axis in raw axis units, and a bin spans 5 of those. histogramBin already uses bins 500 wide for the channel "DP", so a double-product histogram's axis shows numbers 100 times too small. The bars themselves are placed correctly. Only the label text is wrong, so I don't want to rescale the axis, which would move the bars and the marker logic. I'll pass a multiplier down through paintGrid and drawReportGrid into the grid style and multiply only the labels.

The factor comes from the first series' channel, as the on-screen histogram does. With no series I use 1. Every other channel keeps factor 1, so its output should not change.

A test should draw a DP histogram report and check that an axis label reads the scaled value. It should also check that a pressure channel's labels stay as they are.